A damaged or hostile resource pack can make one page very costly. Any entry up to 64 MiB is read in full, then handed to the image decoder. The decoder believes whatever the BMP header claims: a 4000 × 4000 picture, run-length coding, zero width, a palette of 300 colours, or pixel rows that stop early. No real page comes close to any of these. Such an entry should be treated as an unusable page, the same as a missing one, before much memory or decoding time is spent. The cost of a page should be bounded by what a real page can be.

Today `ResourcePack::read(name)` refuses an entry only when its stated size is above `kMaxEntrySize`, a fixed 64 MiB. `PageLoader::fetch` takes whatever comes back and passes it straight to `QImage::fromData`. That limit has nothing to do with pages. Worse, the bytes that matter are the BMP header. A few kilobytes that claim 4000 × 4000 pixels can make the decoder allocate for the claim, not for the data. Odd forms such as RLE, a zero width, or more palette entries than 8 bits can index reach the decoder unchecked.

The limit should come from the page itself. `PageLoader` knows the layouts. I'll add `largestPicture()`, which is the larger width and the larger height of the wide and tall `cvGraphic` sizes, doubled. Pictures above the page area are still shown, clipped at its edges. Anything beyond twice that size counts as damage. `largestEntry()` is then the byte size of a BMP of that picture. So `read` takes a `maxSize`, and the fixed constant goes away. The pack should not guess what its callers store. The check stays where it is: against the zip's stated size, before anything is allocated. A small limit therefore costs nothing on a large entry.

The size limit alone doesn't catch a small file with a lying header. So before decoding, a separate header reader checks the entry against `largestPicture()`. It refuses:
- a width or height that is zero or above the limit,
- compressed encodings,
- a colour count larger than the bit depth allows,
- probably also a file too short to hold the rows it promises.

I prefer this to catching failures after `fromData`, because by then the allocation has already happened. A header reader is also simple to test with hand-built bytes. A failed check gives `Outcome::Unusable`, the same as a missing entry, so the page area can show its "could not be read" text.

Tests in this file need changes too:
- Every call to `read` now needs a maximum.
- `entryBytesUnchanged` should show that a limit equal to the entry's size returns the bytes unchanged. One byte less returns nothing, which pins down that the comparison is strictly "greater than". A missing entry still returns nothing.
- For `unusableEntries` I'll write a small helper that builds a 54-byte BMP header from width, height, bit depth, compression and colour count, with a palette when the depth is 8 bits or less.
- New rows cover each refused header: 4000 × 4000, run-length coded, no width, 300 colours. The 4000 × 4000 case is deflated, so it is also clear that the stated dimensions are what get refused, not the stored size.
- A genuine 100 × 100 page with its last 100 bytes chopped off checks rows that are cut short.
- The "absurdly big" row now sits one byte above `largestEntry()` instead of the old constant.

Other callers of `read`, if there are any, still need a look so they pass a sensible maximum. I also need to confirm that the largest picture the layouts allow still decodes, so that real pages are never refused.